When the window is closed while the computer is thinking, it has to wait for the whole search to finish before it can go away. A search still running at that point should end early so that closing happens promptly. The search result must never be played once the window is closing.

Today GameView::Think only says the window may run the search away from the event loop and keep painting. It returns only when the search has finished. Closing() is polled only after Think returns, so a long search holds up a closing window. I want the view to expose an atomic flag, StopRequest(), that it sets from any thread when closing starts. GameFlow::ThinkAndPlay then passes it into ChooseComputerMove through a ThinkOptions. The default returns null, meaning a search is never cut short, so a view with no threaded search needs no changes. A flag is better than leaning on Closing(), because that is a plain virtual call that isn't promised to be safe from the search thread.

The Think comment should also say exactly what the window may do while the search runs. It must not write the game state, and it may read only the game position (board 2) and the display fields. Since only a closing window asks for the stop, the existing Closing() check after Think already keeps a cut-short result from being played. RecordingView needs a stop member to return. A test should set stop together with closing during Think, then check that no move is played and the view is touched no more.